When a FileObjectWriter is destroyed with buffered data, its final write-out can hang forever. This happens if the wrapped file's write() keeps raising InterruptedError, because the writer retries without end. The release should try its buffer once and then give up, so destruction always finishes.

The destructor calls write_out() when the writer has a file, is not broken, and holds buffered bytes, and it drops any failure. write_out() probably goes through offer(). There, a write() call that raises InterruptedError clears the error, runs PyErr_CheckSignals(), and loops to offer the piece again unless a handler raises. In normal use that is correct. During release, though, the signal that interrupted the call has already been handled by the time the retry runs, so PyErr_CheckSignals() returns cleanly. A file object that keeps raising InterruptedError then spins the destructor forever.

I'll add a member flag, releasing_, beside broken_ in the class. The destructor sets it just before its last write-out, and offer() only takes the retry branch when the flag is false. An InterruptedError during release then drops through to the ordinary failure path, and the destructor already swallows that error. I prefer a flag on the object to a separate retry-free write path, because offer's loop stays in one place. Ordinary writes keep their retry behaviour. The move constructor probably needs a look so the flag is not left set on a moved-to writer. A test should give the writer a file whose write() always raises InterruptedError, destroy the writer with buffered data, and check that destruction returns. A second test should check that a normal offer still retries after one InterruptedError.